The ripple transition redraws its whole picture on every step, even though between two nearby positions only the ring and the area it has just passed over actually change. At 60 frames a second on large screens, that is wasted work. Each step should draw only what its new position changed. The picture must stay exactly the formula's picture. A step backwards, or layers redrawn by the scene in the meantime, must still produce a correct full picture.

Today the ripple's Step draws the picture for the current position over all of Dest. Dest keeps its contents between steps, so a forward step could rely on what the last step left there. Behind the ring the result is settled, and beyond it nothing has moved yet. For this I want TWipeRipple to remember, in a small cache, the last ring position and each quarter row's first entry behind the ring. It should also remember the d, o and n planes it drew with, comparing base and pitch. A later step at or past that position, over the same planes, then draws only the ring and the span it has passed since.

The weak spot is the layers. The wipe cannot see that the scene drew into one of them. Comparing the layers pixel by pixel would cost as much as the redraw itself. Instead, the driver already knows its layers' dirty lists, so ISceneWipe gets a call before Step saying the layers changed. TKovaBaseList::Draw makes that call when either list is non-empty. The flag starts true in TCustomWipe, so the first step draws everything. Every other implementer, including the test fakes, needs its own version, a no-op in all but the fake that records the steps. The contract comment on Dest also has to say that only the transition draws into it.

The test should run at 16 and 32 bits. It steps forward with strides of zero, one, and larger ones, and checks every frame against RippleReference. A pixel marked far beyond the ring must survive those forward steps, which proves they are partial. A step back must draw the picture whole. New layer contents announced through the new call must show up.